The control socket of the running viewer can be taken over by any client that behaves badly. Nothing limits how many connections it accepts. A line that never ends is collected without limit, and idle clients are held forever. Running out of file descriptors while accepting should not leave the socket dead. Each of these should be bounded or recovered from, so the socket keeps serving well-behaved callers. Separately, a `drop` sent while a modal dialog box is open is lost: the file never shows. It should be played once the box closes.

Today TControlServer owns a QLocalServer directly. On newConnection it drains every pending connection and hooks readyRead to ReadCommands. ReadCommands loops on canReadLine, runs Execute on each trimmed non-empty line and writes the reply. Nothing caps the number of open sockets, and nothing ends a socket that sends nothing. Nothing stops a client from streaming bytes with no newline, which the socket buffers indefinitely while canReadLine stays false. I also want to check what QLocalServer does when accept fails for lack of descriptors. I suspect it can stop listening or spin, and either leaves the viewer unreachable.

I'd rather not pile limits into TControlServer, which is about commands. I'll move the connection handling into its own class, TControlConnections. It takes a line handler and a Limits struct with maxConnections, maxLineBytes, idleTimeout and acceptRetry, and exposes Listen, Listening and ConnectionCount. TControlServer then passes `Execute` as the handler with default limits. Its Listen and ConnectionCount forward to the new class. Splitting it out also lets a test build the connection layer with tiny limits and a trivial echo handler, without a main window.

The policy I want is this. Connections beyond the bound are not accepted yet; they wait in the backlog and are taken up as others close. A line longer than maxLineBytes gets one reply, "ERROR line longer than 1000 bytes" for a limit of 1000, and the connection is closed. Later input on it, like the "b" after the overlong line, gets nothing. That check must also fire when no newline ever arrives, once the buffered bytes pass the limit. Idle connections close after idleTimeout. When accept fails, accepting pauses and is retried after acceptRetry, and the socket path stays in place and listening.

The drop problem is separate. Execute currently schedules window_.DropFiles with a zero-delay single shot so the reply is not held up by an error box. But inside a modal box's own event loop the playback step is held, so the dropped file never shows. I'll queue drops in pendingDrops_ and deliver them from DeliverDrops. While QApplication::activeModalWidget() is set, it re-arms a single-shot timer at kModalPollMs. Otherwise it plays one drop and queues the next, so each drop gets its own turn and a box raised by one drop holds back the rest.

The tests need to pin these down without flakiness. For the connection layer I'll use maxConnections 3, a 1000-byte line limit, a 400 ms idle timeout and a 50 ms accept retry, then connect five clients. The connection count must be 3 and a normal line must echo. Both the overlong terminated line and an endless 5000-byte line must get the error. A waiting client must be served once others close. For descriptor exhaustion I lower RLIMIT_NOFILE to the lowest free descriptor, found with dup and close, while a fresh client is pending. I run events, then restore the limit. The server must still be listening, the socket file must exist and the client must get its reply. Finally, after 700 ms of idling, the count must be 0. Exchange and RunEventsFor pump the event loop since server and client share the thread.

For drops, I'll open a.scn, show an application-modal QDialog and send a drop of b.scn through Execute, expecting "OK" at once. The current scan must stay "a" while the box is open. After the box closes, the file list must be just b and the current scan "b". The other callers of the old ReadCommands path still need a look, since that method goes away.